The sources no longer match the formatting style we want to enforce. Long expressions run past the narrower line width, and wrapped conditions start continuation lines with && or ||. Lambdas, constructor initializer lists and include groups are also laid out inconsistently across files. Reformat the code so the formatter finds nothing to change, with no change in behaviour, so that style checks stay quiet and diffs stay readable.

In this file, StatusOfLine wraps its three-digit check with the && at the start of the continuation line. RealmFromHeaders has a std::search call with a case-folding lambda that runs past the narrower width. Its for-loop condition, which stops at a quote, CR, LF, the end of the headers or REALM_MAX, is also longer than the width. None of this is wrong in logic. It just differs from what the formatter now produces: operators at the end of the line, and long initialisers moved onto their own line after the equals sign. I reflow exactly those spots and leave every comparison, bound and character test as it is, including the tolower on an unsigned char cast and the 0x20/0x7F filter.

I do this as a whole-tree reformat, not by hand-editing this file. Otherwise the next formatter run would just rewrite it again. The same pass touches include ordering, lambda brace placement, one-line function bodies and initializer lists in other files, probably driven by a change to the formatter settings, which I still need to check. Nothing should change behaviour, so no new test is needed. The existing tests for status parsing, Location and realm extraction should pass unchanged, and a formatter check over the tree should report no differences.